Coding the frames is slow because each frame's two bitmap conversions run and finish before the next frame's begin, so most cores sit idle through the longest stage of a job. The bitmaps of upcoming frames should be made while the current frame is being coded, several frames at once, but the output file must stay byte-for-byte the same as today. Errors such as a missing bitmap must still be reported against the right frame. Cancelling mid-stage must still end every running tool and leave no frame files behind.

Today CodeFrames loops over the frames and calls CodeFrame for each. CodeFrame builds the palette and true-colour commands, starts both djpeg runs side by side, waits for both, checks them through AfterToolRun and then codes the frame. So at most two tool runs are alive at any moment, and the next frame's runs begin only once the current frame is fully coded. The waiting is pure latency, and it repeats for every frame.

I want a window of frames in flight. I'll split starting from waiting. A small holder, FrameInFlight, keeps a frame's number, its two commands, and the two running tools. StartFrame fills it. CodeFrames keeps a deque and tops it up to a limit before each frame. It then takes the front entry and hands it to CodeFrame, which now only waits, checks and codes. Frames are still coded strictly in order, which is what keeps the file identical. Only the tool runs overlap. Anything cleverer, such as coding whichever frame finishes first, would change the output and gain little, because coding itself is cheap next to djpeg. For the limit I'll use std::thread::hardware_concurrency with a floor of 2. That call may return 0, and the floor also keeps the window useful on a single core.

Early exit is the tricky part. When CodeFrame returns a failure or a cancel, the deque still holds later frames whose tools are running. I'm relying on the RunningTool handles killing their process as they are destroyed. That is how letting go of them is meant to work here, but I still need to confirm RunningTool's destructor really does it. The files those frames have written already sit under temp, and the job's existing cleanup should remove them like any other frame file. That cleanup needs a look to be sure it isn't limited to frames already coded. The commands have to live in the holder, not as locals, because AfterToolRun and the failure messages read them after the wait.

Ordering in the tests changes too. ToolsReceiveTheirCommandLines assumed each frame's pair of runs sat next to the other in the log, sorted within the pair. Now runs from several frames interleave in start order. So I'll collect every run after the three tool-stage runs and sort them. I'll compare that to the sorted set of expected djpeg commands for frames 1 to 8, built with "./temp/%08d.jpg".

The fake tools need two new knobs. NoPalette leaves out a frame's 256-colour bitmap even though the run ends well. Slow makes chosen frames' runs lag, so later frames finish first. With NoPalette({4}) over nine frames, a new failure case checks that the message names frame 4 and its path temp/00000004.jpg.bmp while later frames' runs are under way. A new pipeline test runs nine frames with NoTrueColor({5}), once plainly and once with Slow({1, 4, 5}). It then compares the target bytes, which pins down that out-of-order finishing cannot reorder the coding.

Cancellation gets its own test in the close tests. It stalls djpeg over eight frames and waits until the log holds the three stage runs plus at least four frame runs, so at least two frames are in flight. Then it stops the runner. It expects a cancelled outcome, no child processes left, and neither temp nor the target file remaining. That covers the kill on destruction and the cleanup of frames not yet coded.